Decoding uncompressed DIB bitmaps is slower than it needs to be, and it shows when many small images are decoded in a row. The per-pixel work re-decides the bit depth for every pixel, and palette images look up and bounds-check the colour table entry again for each pixel. I want the pixel conversion to do only the work its depth needs. The output must stay byte-for-byte the same for every depth: rows flipped from bottom-up, palette indices past a short table shown as opaque black, and 32-bit alpha detected as before.

Right now `DecodeDib` walks every row and every pixel, and inside the pixel loop it sets alpha to 255 and then branches on `l.bits`. For depths of 8 or less it works out `perByte`, shifts and masks the source byte to get an index, checks it against `l.tableEntries`, and copies the BGR entry reversed into RGB. For 16 bits it expands three 5-bit fields. For 24 and 32 it copies bytes. At 32 it also overwrites alpha and records whether any alpha byte is non-zero. The depth never changes within an image, yet it is re-tested for each pixel, and the palette path repeats the table addressing and the bounds check every time.

My plan is two changes. First, before the loop I build a 256-by-4 RGBA table for palette depths. It holds `1 << l.bits` slots, all opaque, and only the first `l.tableEntries` are filled from the file. An index past a short table then lands on a zeroed, opaque slot, which is exactly the black the current code produces by leaving `dst` at its zero fill with alpha 255. Second, I switch on `l.bits` once per row, with one tight loop per depth. The 8-bit loop becomes a 4-byte `memcpy` from `table[src[x]]`. The sub-byte depths fall into the default case, keep the existing shift-and-mask index and copy from the table as well. I prefer this to a templated per-depth function because the switch is short, costs once per row, and keeps everything inside `DecodeDib`.

One behavioural detail needs checking. The table is now read for every entry below both `1 << l.bits` and `l.tableEntries`, not only for the entries the pixels actually reference. That is fine only if whatever builds `DibLayout` already guarantees that `tableAt + 4 * tableEntries` fits in `data`. I'll confirm that before relying on it. Also, the default case assumes `l.bits` divides 8. That matches the old `8 / l.bits` arithmetic, so it adds no new assumption, but I'll check which depths the layout accepts.

Elsewhere, `std::memcpy` needs `<cstring>` in this file if it is not already included. The 32-bit path must still set `alphaInUse`, so the alpha fallback after the loop behaves as it does now. The 16-bit expansion keeps the same `five` lambda. Each loop now writes `dst[3]` itself, because there is no shared `dst[3] = 255` any more.

Tests should decode sample bitmaps at 1, 4, 8, 16, 24 and 32 bits and compare the result byte for byte against the current output. They should include a palette image whose table is shorter than its depth allows and whose pixels use indices past the end, expecting opaque black. There should be a 32-bit image with all-zero alpha and one with real alpha, to cover the `alphaInUse` path. Odd widths at sub-byte depths exercise the partial last byte, and multi-row images confirm the bottom-up flip.